The decoder tests only exercise well-formed samples and a few hand-picked bad files. Nothing checks how decoding behaves on randomly corrupted or truncated input. Users open damaged files in practice, so we want assurance across every supported format that a damaged file either decodes or fails with an error naming the file. It must never crash or read out of bounds.

Today the decode tests cover valid samples, and BadFilesGiveClearErrors covers specific failure cases such as size limits giving ErrorCode::TooLarge. Hand-written bad inputs only reach the paths someone thought of. The corruption that crashes a PNG, JPEG, GIF, TIFF or BMP parser is usually a flipped length field or a stream that stops mid-chunk. A cheap, deterministic way to reach those paths is to take one or two representative samples per format, mutate them, and feed them to DecodeBytes. The samples are palette-trns.png, rgb16.png, cmyk.jpg, anim.gif, lzw.tif and bits4-bottomup.bmp. I prefer this to a separate fuzzing harness because it runs in the normal suite and under the sanitize preset, which is what actually catches out-of-bounds access.

I seed std::mt19937 with a fixed value so any failure reproduces. Each sample gets 200 rounds. Odd rounds truncate the copy to a random length of at least one byte, so indexing stays valid. Every round also flips one to four random bits. The checks are that ok() agrees with a non-empty image, and that a failure message contains the file name. The name check probably depends on every decoder's error path including the name, so some paths may still need a look.